Dropping files onto the source list does not behave like naming the same paths on the command line. A dropped folder goes in as one entry and is not searched for its files. A dropped name that no longer exists, or that is not valid UTF-8, is queued anyway and only fails later. Drops should go through the same path as launch arguments. Unusable names should be reported right away in a single message, and the rest of the drop should still be queued.

Today LV_OLEDragDrop takes a QStringList from the view's filesDropped signal and appends each path straight to the queue with AppendSource. If the queue is non-empty, it then pumps pending events and updates the empty prompt. A folder therefore becomes a single entry. Because the names arrive as QStrings, a file whose name has bytes that are not UTF-8 has already been mangled before the queue sees it. The class already has AppendLaunchPaths, which takes raw byte names, searches folders the way the folder import does, and returns the refused names. It also has RefusedLaunchPathsMessage. So I won't add a second drop-specific validator. The view should hand over raw bytes (a new DroppedNames that decodes each local URL's fully encoded path), and the handler should just call AppendLaunchPaths. If anything is refused, it shows one exclamation message titled "Tavoclip" through a message sink in SourceListControls. That sink may be null, so I check for it. I assume AppendLaunchPaths handles the event pumping and prompt update, but that needs a look.

While in this file, imgBrowse_Click should open the folder browser at whatever txtPath currently holds, so BrowseForFolder needs to accept a starting folder. The tests should cover a drop mixing a folder with nested files, a missing file, a Latin-1 name sent percent-encoded, and a normal file. The queue should end up holding the folder's files and the last file in order, with exactly one message listing both refusals. A clean drop should show no message.